When the tariff on a pay-sheet row is lowered for the month (a customer penalty for a post left unguarded, for example), recalculation just accrues at the new tariff. The amount the row would have earned at the tariff it was created with is lost. Payroll staff need to see that figure next to the actual accrual, so the size of the penalty is visible and auditable.

Today, generating a month inserts payroll_rows with a rate mode, period amount, norm hours, hourly rate and target fields. Recalculation reads those fields and writes hours_used, rate, norm_used and accrued. Editing the row's tariff in the sheet overwrites the only copy, so once a row has been edited there is nothing left to compare against. My plan is to snapshot the tariff into base_* columns at generation time, through a new migration. On recalculation, if the row has a rate_change_basis and a base mode, accrueRow also runs the accrual with the base tariff and stores the result as accrued_before_penalty. This only applies to hourly rows. A row without a basis gets NULL, so untouched rows show no extra figure. I am tracking the original tariff instead of the previous edit, because a row may be edited more than once and the penalty is measured against the tariff the row started with. Rows generated before the migration have no base, so they get nothing, which is correct.

The store test should generate a sheet and lower a1's period amount from 85 000 to 80 000 over 558 norm hours, with a basis. After recalculation it should pin accrued at 351 254, the before-penalty figure at 373 208, base_period_amount still at 8 500 000, and the rate text of the new tariff. It should also check that a2, which was not edited, keeps a NULL before-penalty value.